A schedule can only be compiled or sent today. Nothing looks it over first. Mistakes like overlapping entries, impossible or past dates, missing programs, programs made for another sign size, or hours when nothing plays only show up on the sign itself. Users need a command that warns about these before sending.

The command table, kCommands, has a row for each CLI verb: a name, a usage string, a one-line description and a handler. For schedules it has "compile", which turns SCHEDULE.AT into a show, and "send", which pushes the show to the sign. There is no read-only verb that inspects a schedule and reports problems. So the only way to find a bad schedule today is to compile it and watch the sign. I am adding a "check" row that points at a new runCheck handler. Its usage text is "check SCHEDULE.AT [--from YYYY-MM-DD] [--days N] [--json]", and its description lists what it looks for. I keep it separate from compile so that checking never writes a show into the workspace. The help text also says it gives warnings only, so it should not refuse or change anything.

runCheck itself still has to be written, probably next to runCompile, and it should reuse the same schedule parsing. By default the window is the next 30 days, and --from and --days change it. --json should produce output a machine can parse. Tests should pin down a few things: each kind of warning with a small fixture, the window bounds around the from-date and day count, dates before today being flagged as past, and the shape of the JSON output.